The sender check window assumes every wheel set has 24 wheels. Its message about a message that fills every letter says "24", and the typed message is cut off at that fixed count. Whether New Fill is offered also depends on that fixed count. With a wheel set of another size, the window cuts the message at the wrong length, offers or withholds New Fill wrongly, and tells the user the wrong number. The window should follow the wheel count of the set in use, and its text area should still be tall enough for whichever set is loaded.

Today `SenderCheckWindow` works from the compile-time `WheelCount`. `typedLetters()` trims the typed message to `WheelCount` letters. `refresh()` appends `TryNewFill` when the known typed letters are fewer than `WheelCount`, and otherwise appends `FullMessage`. That text has "24" written into it. `reserveTextHeights()` measures the tallest possible verdict and outcome texts to fix the label heights. It builds them from the same `FullMessage` and from `NoSureFill.arg(WheelCount - 1)`. The comment above `messageRow` also speaks of "the 24 letters" Solve sets. All of this is correct only while the engine has exactly 24 wheels.

The fix is to ask the engine. `engine_.count()` is the number of wheels in the set actually loaded, so I use it in `typedLetters()` and in the comparison in `refresh()`. `FullMessage` takes the count as an argument instead of carrying a literal. If the string kept "24" and only the logic moved, a smaller set would report a number that contradicts the New Fill behaviour beside it.

Height reservation is different. It runs once and has to cover every text the label might later show, whatever set gets loaded. Using `engine_.count()` there would measure only the current set, and a later switch to a bigger set could produce a wider number and longer wrapping that the fixed height cannot hold. So for reservation I feed `MostWheels`, probably the largest count the program allows, into both `FullMessage` and `NoSureFill`. The number of digits is what affects wrapping, so the largest count is the safe bound. The edge cases are these: a typed message exactly as long as the wheel count gets `FullMessage`. A longer one is trimmed first, so it also counts as full. An empty typed message gets neither text, because `typedKnown` requires it to be non-empty. The comment about `MyNote` should say one letter per wheel rather than 24.

The same hard-coded 24 appears in the long-message encipher and decipher pages and in the break window. Those need the same treatment so that no text contradicts this window. Tests should load a wheel set with fewer wheels than the default. A message of exactly that many letters should show `FullMessage` naming that count and offer no New Fill. One letter fewer should offer New Fill. A longer typed message should be trimmed to the set's count. A check that the reserved label height holds the `MostWheels` variant of each text would catch clipping.